The migration steps are spread across separate mechanisms: a pre-flash step list, a hard-wired photo permissions call after the flash, and a fixed configuration sequence. Each of these keeps its own order, flag and failure rule. These should come from one shared table so that steps are listed and maintained in one place.

In this header, UPDTSetMigrationFlags is documented only as raising the flags that the installed build needs, and failing when the interface list or bond0_mtu cannot be read. It also declares bond0_needs_its_own_mtu in kora::updater as the bonding test. That test really belongs to the bond0 MTU step, and the step's flag decision is moving beside the other step declarations in config_steps.h, under a name tied to that step. So the declaration should leave this header. The comment should then say where the flags come from: each step's flag in the step table in migrate/migration_steps.h, plus the choices of the database step. The -1 contract stays, because a bond check that cannot be decided must still stop the caller.

Every caller of the old bond function needs to follow the rename. That is probably the implementation in bond_check.cpp and the flag-setting code, and it still needs a look. A test should pin down three things. First, an undecidable interface list or settings read still makes UPDTSetMigrationFlags return -1. Second, flags that are already set are never cleared. Third, each table row's flag is raised for the builds that need it.